Rendering a part with kocct::render should also draw its edge polylines through the application's segment drawing functions, one call per edge. Each call should carry the part's tag, the edge's index and exactly the points that tessellateEdges produces for the same deflection settings. This keeps rendered outlines consistent with the tessellated edges callers already query.

Today render draws the part but probably does not emit the edge outlines through the segment functions, or not in a way tied to tessellateEdges. The app-side segment function is the hook the host uses to draw lines. So render should run the same edge tessellation with the same linear and angular deflection, and pass each polyline on in order, with the part tag and a zero-based index. Reusing tessellateEdges inside render, instead of walking the edges a second time, keeps the two outputs identical by construction. The points reach the sink as doubles, so converting to float must reproduce tessellateEdges' floats exactly.

For the test, kocctapp needs a way to capture calls: a Segment record holding tag, index and points, plus setSegmentSink taking a vector pointer, with null meaning stop capturing. The test uses the block with a hole, which has several edges, some curved. It checks that render returns 0, that the count of drawn segments matches the count of lines, and that each segment's tag, index and points match element-wise. It resets the sink right after render, before those checks, and deletes the part at the end.